The command-line NNTP tool still logs in over a plain-text connection: given a user and a password (from a password file or from $NNTPPASS), it sends AUTHINFO USER and AUTHINFO PASS to a server that is not using TLS. It should refuse that login before sending any command, with a usage-style error saying that a password is sent only over TLS. This should hold wherever the user and password come from, including $NNTPUSER. The password must still never appear in stdout or stderr. The reader window already refuses in the same way, and the tool should match it.

Right now PasswordNeverAppearsInOutput runs the tool against a fake server that answers 381 and then either 281 or 481. It expects exit 0 or 1 and checks that the first two commands were AUTHINFO USER alice and AUTHINFO PASS with the secret. So the test currently requires the password to cross a plain connection, which is the behaviour I want to remove. The reader sequencer already stops on a plain session with "a password is sent only over TLS (give the server as nntps://…)". The CLI should use the same wording, so users see one message.

I considered two weaker options. One is to print a warning and send the password anyway. The other is to send AUTHINFO USER and stop at the 381. Neither is enough, because both still send the login over plain text. The check belongs where the tool first knows both things: that it has credentials and that the session is plain. It has to run before the first command goes out. I'll give it exit code 2, the same code the tool uses for a password given on the command line. It is a usage mistake the user can fix by naming the server as nntps://.

The cases to cover are where the user and the password come from. The password can come from --password-file or from $NNTPPASS. The user can come from --user or from $NNTPUSER alone. The last one is easy to miss if the check only looks at --user, so I'll add a case with only --trace date and both environment variables set. --trace has to stay in every case, because trace output is the likeliest place for the secret to leak into stderr.

In the test, every case should now expect exit 2 and the TLS message in stderr. The secret must be absent from both streams, and the fake server must record no commands at all. I'll set NNTPUSER=alice in every case and keep the server's 381/281 script, so the tool would get a valid login if it ever reached the server. That way an empty command list proves the refusal, not a rejected login. The existing section that refuses a password on the command line stays as it is. The TLS path, where the login should still be sent, probably needs its own test against a TLS-capable fake server; I still need to check whether one exists.